Transactions in the portfolio cannot be corrected once they are entered. A mistyped quantity, price, commission or date on a buy or a sale stays as it is. The gains recorded for sales then disagree with the lots they came from.

I want any transaction to be editable, with the change saved and the portfolio reread and redrawn. Changing a sale should recompute its gain. Changing a buy should recompute the gain of every sale of that lot. Gains should also charge each sale its fair share of the lot's purchase commission, so a lot sold in parts is not charged the whole commission again for each part.

Today this file can count what is left of a lot through `CheckSold`, which returns the remaining shares or `SoldOut`. It can also pick the next transaction ID and save, read and redraw the portfolio. Nothing corrects an existing record, and nothing works out a sale's gain from its lot again. The new main-window grids and popups need three things: the shares still open in a lot for the holdings list, a way to find the buy record behind a sale's ID, and an edit entry point for the purchase dialog. I keep these here, next to `CheckSold` and the save and read routines, so the interface code does not repeat the slot scanning.

For shares left, a `CheckSold` result of 0 probably means no sale was found, so the lot's full share count applies, clamped at zero. `SoldOut` maps to 0, and any other value passes through. The gain is the shares times the price difference, minus the sale's own commission, minus the lot's commission in proportion to the shares sold. A lot recorded with zero shares takes no commission share, which avoids a division by zero. Editing a free slot or an out-of-range slot returns false. Editing a sale recomputes only that sale. Editing a buy goes through every live sale with the same ID. A sale whose buy was deleted keeps its stored gain, because there is no lot price to work from. The result reports whether the save succeeded, but I still reread and redraw either way so the grid matches the file.

Tests should cover several cases. Editing a buy's price changes the gains of its sales. A partial sale bears only its pro-rata part of the lot commission. Editing a sale whose lot is gone leaves its gain unchanged. An invalid slot is refused. The edited values survive a reread of the file.